When clearing the instrument's customer memory and writing the saved entries back, an exception during the clear or during any write currently escapes without the user learning which entries were not written or where they can be found. The usual error box for the exception says nothing about the recovery file, so the user may believe the customer entries are lost. The exception path should tell the user the same thing the ordinary failure path already does: how many entries were not written back, out of how many, and the path of the file that keeps them.

In `ClearAndWriteBack`, the clear is run through `Exchange(Link, kClearMemory)`. Each entry is then sent with `Link.SendCommand`, and `written` moves forward only while `Link.TdaError` stays clear. When the loop ends normally and `written` falls short of `entries.size()`, the code saves the tail from `written` onward with `recovery.Save` and adds a message built from `Number`, the counts and `recovery.PathText()` after `kCommunicationError`. None of that runs if `Exchange` or `SendCommand` throws. The exception leaves the function and the user is never pointed at the recovery file. Going by the existing comment, the file probably still holds every entry that was read, but nobody is told it exists.

I'll move the save-and-describe step into a small helper in the anonymous namespace so that both paths produce the same text. I'll wrap the clear and the write loop in a try and use `catch (...)`, because I can't be sure which exception types the link throws. In the handler I save the unwritten tail, show that text with `ShowError`, and rethrow, so the caller's own error handling stays as it is. I considered swallowing the exception and returning the message string instead, but that would hide a failure the callers may depend on.

The message shown in the handler has no `kCommunicationError` prefix, since the exception's own box reports the failure itself. The normal return keeps that prefix and the blank line, so its text does not change. If `entries` is empty there is nothing to keep, so no box is shown and the exception is simply rethrown. `written` holds whatever value it had reached when the throw happened, which is 0 if the clear itself threw. Tests should force a throw at the clear and at entry k. Each case should check that the recovery file holds the entries from `written` onward, that the shown text has the right counts and the right path, and that the exception still propagates. A separate check should confirm that empty `entries` produces no box.